The main window does all of its start-up work only once the splash window has gone. It opens the history database, settles the built-in profile and reads the Tests folder for the launcher, so the candidate looks at a slow, half-built screen after the splash. That work should happen while the splash is still standing, with nothing shown. When the splash ends, only the showing should remain. Whatever the start finds must still reach the candidate in the same order and at the same points as a start done in one go. No dialog may appear over, or be owned by, a window that is not yet visible.

Today frmMain::Form_Load does everything inside one runHandler call. It sets the help file and the history connection string, creates the widget, calls WarnFor16ColorDisplays and centres the window, then applies branding, menus and the caption. Next it shows the window and fills the screen, prepares the history database, processes the login or falls back to the profile without history, and ends with TestStartNewTest. The order matters. The colour warning comes before the window, and database trouble is told only after the branded window stands, as the existing comment says. Because ShowMain calls Show, none of this can start until the splash is gone.

I want to split the start into a quiet part and a shown part. StartQuietly does the loading work and shows nothing. ShowStart shows the window and the launcher. Prepare loads the form with a flag set so that Form_Load stops after the quiet part. A scope guard clears the flag even if the load throws. Prepare does nothing when the window is already loaded. Display runs ShowStart only if findings are still pending, then calls Show. When the window was never prepared, Show loads it, and Form_Load runs both parts back to back, so an unprepared start behaves as before.

Simply running the old Form_Load with the window hidden would not work. Message boxes raised by the database or the profile would pop up over the splash, owned by an invisible window, before the splash has gone. So the quiet part runs under a StartFindings object that temporarily takes the place of the MessageBox service and holds whatever is asked of it. The object marks three points as the quiet part passes them: kColourWarning, kWindowShown and kLauncherShown. ShowStart then replays what was held at each point just before the matching real step. WarnFor16ColorDisplays itself moves into ShowStart, because it is only a message. If the quiet part throws, the catch keeps the failure instead of raising it, and the remaining quiet steps are skipped. That failure should surface from ShowStart inside runHandler, at the point where a one-go start would have hit it.

The launcher needs the same split. Instead of TestStartNewTest, the quiet part calls the program's PrepareTestLauncher and the shown part calls DisplayTestLauncher. Both run under passApplicationErrors with the same "TestStartNewTest" name, so errors keep their attribution. A start has no test, printer or other window to clear away, so skipping the rest of the new-test path is fine, though I should check that TestStartNewTest does nothing else a start relies on. In frmKvOpen, Prepare fills the list with the window hidden and Display only shows it. The caption has to be set again after the show, because Qt renames it for maximised children. On the program side, MainWindow returns DialogOwner, which is null while findings are pending, and ShowMain calls Display. The splash code still needs to call PrepareMain.

For edge cases, Form_Unload resets the pending findings so a later load starts clean. ShowStart moves the findings out first, so DialogOwner returns the real window as soon as the telling starts and the replayed dialogs get the real window as their owner. Prepare called twice leaves the first result alone.

Tests should check several things. The sequence of messages a candidate sees after Prepare followed by Display should equal the sequence of a plain Display, including the colour warning first and database messages after the window is shown. Nothing should become visible during Prepare, and MainWindow should stay null until then. A failure thrown in the quiet part should be reported only during Display. Prepare on a loaded window should do nothing. Unloading before Display should leave no stale findings behind.